The agent search in the schedule table computes every figure for each agent number it tries: average queue, answer time and line load included. The goal rules never read those three. The wanted result is that only the number finally kept, and the roster's number, get the full set. Their values must stay bit-identical to what full evaluation gives today.

Today EvaluateAgents works out usage, waiting probability, time in queue, service level and abandonment. It also adds queueLength, answerTime and trunkLoad, and trunkLoad means a call into trunkLoadOf. searchAgents calls evaluation.evaluate(n) for every candidate n, so those last three are computed over and over and then thrown away. I want to split EvaluateAgents into two halves. The first, EvaluateGoalFigures, leaves those three at 0. The second, CompleteFigures, fills them in from usage and waitProbability already in the struct. Both halves should be inline helpers that EvaluateAgents itself calls, so the order of floating-point operations is the same and the result matches bit for bit.

LoadEvaluation gets goalFigures and complete. By default they fall back to evaluate and a no-op, so models that are not overridden behave as before. The search then completes slot.figures for the final n, and slot.haveFigures when the roster's number comes up. The test should memcmp a searched-then-completed figure set against evaluate, for both Erlang C and Erlang A.